The opening-balance form sets its Save and Cancel button captions by assigning strings in the constructor, away from where those buttons are declared in the control table. Button captions should be declared together with each command's table entry. This keeps each button's definition in one spot and matches how other metadata, such as enabling conditions, is already attached.

Right now the FrmOpening constructor does two jobs. It fills the lbOpening labels from kOpeningFields, and it also assigns "&Save" and "&Cancel" to cmdSave and cmdCancel. Meanwhile controls() builds the static table that binds cmdSave_Click and cmdCancel_Click and attaches enabledBy<&D::changesAllowed>() to Save. So what a button says and what it does live in two places. The label loop makes sense in the constructor because its text comes from kOpeningFields. The button captions are fixed literals, though, so they belong with the command entry. I'll chain a caption("&Save") onto the Save entry, ahead of its enabledBy, and a caption("&Cancel") onto the Cancel entry. Then I'll drop the assignments from the constructor.

This probably relies on the command builder supporting a caption method. I still need to check that it exists and that its value actually gets applied to the button when the form is shown. If the member assignments were the only thing setting the text, nothing else should need changing once the table carries it. A test should pin down that both buttons still show "&Save" and "&Cancel", ampersand mnemonics included, and that Save is still enabled only when changesAllowed holds.